When an edited result row is written back, a whole-number value is sent as to_number('…') of its decimal text. The embedded engine turns that into a double, which holds only about 15 digits for sure. A long integer such as 1234567890123456789 can then fail to match the row it was read from, or be stored altered. Whole numbers of 64 bits should be written and compared digit for digit, so long keys and amounts round-trip exactly.

NumberLiteral builds every number the same way today. It takes the exact decimal text from ModelNumberText with "," as the decimal character and wraps it in to_number(...). It falls back to a plain SQL number only when the format model cannot hold the value. Oracle keeps the full value. The embedded engine's to_number gives a double, though, so an Integer-kind value past 15 significant digits gets rounded. That rounding hits both the SET values and the WHERE conditions that find the row as it was read.

The fix I want is narrow. When value.Kind() is TOracleValue::Integer, return QString::number(value.ToInt64()) as a bare literal. It is exact in Oracle, and the embedded engine keeps it as an integer. Floats and FromNumberText values keep the to_number path. A number beyond 64 bits already lives as a double in the embedded engine, so its text form still matches the way it is stored. I don't want to drop to_number for every value, because the decimal-comma format model is probably what keeps fraction text free of locale trouble. The comment on the function needs rewording to say that whole numbers of 64 bits are also written plain.

In the SQL unit tests, the integer cases now expect bare literals: 1250, and C=7369 in the condition. I'll swap the 17-digit case for a negative 19-digit one, -1234567890123456789, to cover the sign and the int64 width. The double and FromNumberText cases keep their to_number form. An app-level test should edit a number(38) column, find a row by its double amount, and check that the value reads back and exports unchanged.